When a chart is split into several stacked panes, the value-axis labels on short panes crowd together and overlap. Each pane should show only as many value labels as fit its height, and this should take effect in the same redraw, without an extra repaint.

Today every pane's left axis keeps one tick count no matter how tall the pane is. With several panes stacked, a low pane still gets the full set of labels, and they run into each other. So I want to scale the tick count to the pane: about one label per 30 pixels of height, clamped between 2 and 5, and a plain 5 when there is only one pane. The catch is that a pane's height is known only after the layout has run, while QCustomPlot works out the ticks in the layout's first phase. I would rather not ask for a second replot, since that costs a redraw and can flicker.

So after the layout, I compare each pane's wanted count with its ticker's current one. Only when something differs do I run the preparation, margins and layout phases of the plot layout again within the same replot. This stays cheap when nothing changes. The clamp needs the algorithm header. Where this hooks into the replot still needs a look. A test should pin down that short panes get fewer ticks, that a lone pane keeps 5, and that an unchanged layout is not laid out again.